At start-up the terminal gets the scrollback sequence and then the take-over sequence as two separate writes. Between them the screen can briefly show a half-prepared state, or a signal can land mid-way. The start-up output should reach the screen in a single write.

Right now the constructor builds scrollbackSequence(size.rows) and passes it to writeAll on screenFd_. Then takeOver() sets the keyboard mode with tcsetattr and does a second writeAll of takeOverSequence. So the terminal receives two writes with a keyboard-mode change between them. That work runs under FrameSignalsBlocked, but the terminal can still render the scrollback bytes before the take-over bytes arrive. I want the two sequences joined into one buffer and sent in one write.

I'll give takeOver an optional string_view `before` that defaults to empty, and it will prepend that to takeOverSequence. The constructor passes the scrollback sequence. Other callers, probably the path that resumes after a stop, keep calling takeOver() with no argument and send the same bytes as before. The header needs <string_view> and an updated comment. The keyboard mode is now set before the scrollback goes out, which is harmless. A test should check that start-up produces exactly one write holding the scrollback bytes followed by takeOverSequence, and that a later takeOver() writes takeOverSequence alone.